Keys tapped faster than a frame are lost. The emulated Electron reads its keyboard matrix once per frame. A key that goes down and up between two scans never shows in the matrix. Quick typing, or an automated tool like xdotool, drops characters, and a quick tap of F12 sometimes fails to end the run. Every tap should reach the Electron, in order, and every F12 tap should end the run.

Right now ScanFrame clears the matrix, polls, and sets a matrix bit for each mapped PC key whose IsDown is true at that moment. It only samples the key state at that instant. The host keyboard side also fills key state from SDL's current keyboard state once per frame, so a press and release between pumps leaves nothing behind. That side needs its own fix: the SDL keyboard should note each non-repeat key-down as it arrives and mark it down at the next Read. The display should stop ignoring key-down events and flush them in NextEvent.

Even once a press is noted, one frame in the matrix may not be enough. The Electron's OS scans from the frame interrupt and only takes a key once it has seen it go down. So I will track timing per key. A new press increments a pending count, capped at kMaxPendingPresses. A pending press is shown only if the key was not shown at the previous scan, so there is always an up frame between presses. It then lasts kMinimumScansDown scans. If the key is still held on the host, it stays shown until it is released. The tests should tap "a" twenty times at a 50 ms delay and expect twenty As on screen, and should check that a single instant F12 ends the run every time.